The test sources do not follow one formatting style. Some put namespace braces on the same line and others on the next line. Some use two-space indentation and others four. Some break long expressions before the operator and others after it. Some put one-line function bodies on a single line. That inconsistency makes review diffs noisy and the files harder to scan. The wanted outcome is every test file laid out in the project's single formatting style, with no change to what any test does.

In this test file, the anonymous namespace opens with the brace on the same line. The closing comment has a single space before `// namespace`. In the read-only folder test, the permission flags passed to std::filesystem::permissions are joined with `|` at the start of each continuation line. The sibling test files share the same drift. One uses two-space indentation inside its tests, one wraps `&&` and `+` at the start of each line, and one has one-line function bodies and hand-wrapped argument lists. The cause is that nothing enforces one layout, so I want to reformat the whole test tree with the project's formatter in a single pass rather than fix files by hand. Hand edits would drift again.

The one spot needing care is the two-piece string literal `"a\x1A" "b\0c"` with length 5 in the Ctrl-Z and NUL test. The formatter splits the adjacent pieces onto separate lines. That is harmless, because adjacent literals still concatenate the same way and the explicit length 5 still keeps the embedded NUL. The split pieces also stop `\x1A` from absorbing the following `b` as a hex digit, so I must not merge them back into one literal. Because nothing changes behaviour, no new test is needed. The existing suite should simply build and pass unchanged afterwards.